The open benchmarks do not measure what a user waits for. ReadDesign reads into a window that is never shown, so nothing gets painted. Open stops timing before the surface is painted and before the widgets of freed controls are deleted. Work left over from one iteration, such as pending deferred deletes from emptying the window, can also leak into the next timed section. The floor and the palette's open should both measure reading a design into a shown window up to the point where it is painted, and nothing else.

Right now ReadDesign creates a TfrmClientMain, empties it with DestroyComponents and reads the text into it, but the window is never shown. Inside the timed part it only flushes posted events. Deferred deletes are flushed only after the window is reset, outside timing. Open flushes posted events after the click, but the deferred deletes queued when the old design is freed are never flushed inside the loop. So part of the cost is either left out or pushed into a later iteration. The floor is not comparable to the palette's open, which works on the real, shown frmClientMain.

I'll add one helper, Settle, that sends posted events and then deferred deletes, as the event loop would do next. In ReadDesign the window is shown and waited on with qWaitForWindowExposed, wrapped in DoNotOptimize so the result is used. It is then emptied and settled before timing resumes, so the timed part covers only the read plus the paint and deletions it causes. The reset after timing is settled too. In Open, I settle before timing resumes in both cases, after the untimed "Elso" open when overLarge, and after the timed "Masodik" open, so the timed open ends with the window painted. The header comment should say that the open is measured "to the window painted" and that the floor reads into a shown window and paints it.

DestroyComponents now carries the bulk-free path in TComponent, the one that skips passing removals on. The palette and LoadUserDesign use it instead of their own loops, so the floor's emptying matches what the open actually does. A good check is that the owned counter and the controls counter stay the same while the timed sections now include painting.